The dialog-items test file pulls in the control creators header partway down, inside an anonymous namespace, only for the generated-dialog tests. Included there, its declarations land in the wrong scope. Include it once at file scope, near the other includes, and keep those tests optional.

Right now the test file checks `__has_include("KIT/winl/winl-creators.h")` and includes the header in the middle of the file. That spot is after `namespace {` opens and after the `DlgItemsTest` fixture and earlier tests. So whatever the header declares ends up inside the anonymous namespace of this translation unit. At best that is odd. At worst it clashes with the same declarations seen elsewhere, or breaks because the header expects global scope. Includes also belong at the top, where readers look for them.

I'll move the `__has_include` check and the include up beside `winl-wnd-view.h` and `wnd_fixture.h`, before the namespace opens. There I'll define a `WINL_TEST_CREATORS` flag, and the lower section will test `#ifdef WINL_TEST_CREATORS`. I'm keeping an `#ifdef`/`#endif` pair in that section so the rows like `kBankNameRows` and the tests after them still compile only when the creators header is present. A build without that header should still compile the earlier tests, such as `KindsAndFittedSizes`. No test behaviour changes. The check is that both builds, with and without the header, still compile and pass.